A chunk's surface height map is recomputed whenever faces change, and that can happen on a worker thread while the main thread is reading heights for the same chunk. Today those reads and writes race on plain floats, and a reader can catch a half-finished update. The recompute is also slow: it costs one full tree query per voxel column, which adds up over a large region. Heights must stay readable during an update, with each cell showing either its old or its new value. Recomputing a region should also cost much less, and the results must match what the map holds today.

Right now `Chunk::computeHeightmap` loops over the columns from `cellOf(region.min)` up to `cellOf(region.max)`, with the max cell excluded. For each column it starts a downward `Ray` at height `CHUNK_SIZE`, offset 0.25 into the column, and calls `root->rayCast`. It writes `CHUNK_SIZE - tBest`, clamped to 0..`CHUNK_SIZE`, into a plain `float[]`, and only when `root->box` contains the start point. A miss leaves `tBest` at infinity, so the clamp turns it into 0. That is one full descent of the octree per column, even though neighbouring columns mostly pass through the same nodes.

The real trouble is threading. A face update on a worker calls this while the main thread reads `heightmap`. Those are unsynchronised non-atomic float accesses, which is a data race. I'll make every cell a `std::atomic<float>` and store with relaxed ordering. Readers only need a torn-free value per cell, not ordering across cells. The header gets a small accessor that does the relaxed load, so callers stop indexing raw memory. `prepareGeneration` must allocate the atomic array. `make_unique<T[]>(n)` value-initialises, so the cells still start at zero. Every existing direct reader of `heightmap[...]` will need a look, because plain reads of an atomic would go through the sequentially consistent conversion or fail to compile in some forms.

For speed I'll stop casting rays. Instead I'll walk the tree once: clip each node's x/z footprint to the requested column span, and prune nodes that fall outside it. Split nodes recurse into their eight children, air leaves do nothing, and a solid leaf raises every column it covers to its `box.max.y`. The result is the same "top of the highest solid leaf" that the downward ray found. Column indices come from the node box offset from `bounds().min` times two, rounded. That assumes half-unit voxels, which matches the old 0.25 centre offset. Rounding absorbs float error at leaf boundaries.

I'll accumulate into a local `std::vector<float>` that starts at zero, and copy to the shared map only when the walk is done. Raising in place would mean resetting cells first, and the main thread could then briefly see a column drop to 0 or climb part way. With a local buffer each cell changes exactly once, from its old value to its final value. The final store still clamps to 0..`CHUNK_SIZE`.

On edge cases: an empty span, where `to` is at or before `from` on either axis, returns before allocating anything. The excluded max cell keeps its current behaviour. Columns with no solid leaf end at 0, as a miss did before. I'm dropping the `containsPoint` guard. The span comes from `cellOf` inside this chunk, so the start point was in the root box anyway, probably including the top face. The shortcut branch that runs before this code stays as it is.

Tests should pin down three things. First, on a generated chunk, the tree walk must give the same heights as the old downward ray for every column. Second, empty columns must read 0 and full columns must read `CHUNK_SIZE`. Third, recomputing a sub-region must change only the columns in that region, with the max row and column left alone. A concurrent test is also worth having: one thread recomputes while another reads through the accessor. Run under a thread sanitizer, it should report no race, and every value read should be either the old height or the new one.